The journey tests reach the client's session, connection, paths and aliases directly on the client object. The client no longer offers those as direct accessors: they are reached through its context, and the UI headers move into per-area subfolders (chat, logon, people, rooms, transfer, common). As a result the session-change tests no longer compile against the client. They need to keep checking the same behaviour when switching tabs and when a logon form fails, using the client as it is now.

Today these tests call ann.client.Session() inside the wait that confirms the new session's protocol after a tab switch. After a rejected logon dialog they call ann.client.Connection().IsConnected(). The client type is being reworked so that its services live behind Context(). The shared User fixture and the other journey files are moving to client.Context().Paths() and client.Context().Aliases() as well, so this file has to follow or it stops building. The fix is mechanical: route both calls through Context(). I'm not keeping a forwarding accessor on the client just for the tests, because the other test files already use the context path, and one access pattern is clearer.

The assertions themselves must not change. The tab-to-ProtocolKind mapping stays the same: VesperServ maps to Vcht, Ivovu to Ivovu, Java to Ycht, and everything else to Ymsg. The title check for "Generation X:1" and the screen dump on failure also stay. Since the lambda gets longer, I'll reflow it into a multi-line body, the same formatting the other files now use. The tests should still pin down two things: the old session is gone once the new tab's session is live, and a form that can't log on leaves the existing connection up. Whether Context() returns a stable reference that is safe to call repeatedly inside Wait is something to check in the client.